The delete-confirmation prompt used by the main window's commands needs the entire main window just to beep, name an owner for the box and reach the dialog service. This ties the commands to the window. The prompt should depend only on the narrow window view that commands use, so it can be reused and tested without building a full window.

Right now `ConfirmDeletion` takes a `WindowBoxes&`. It calls `WarnBeep`, sets `Owner()` as `request.owner`, and shows the Yes/No box through `Dialogs()`. It already takes the narrower `WindowBoxes&` and gets the beep, owner and dialogs from that interface. So `DeleteAndClose` can't keep passing the window. It has to pass the window's command view instead, which is the `MainWindowCommandView` from `CommandView()`. That view is built in the constructor before `patternEditing_`, so it exists when commands run. I also need this file to include `MainWindowCommandView.h`.

I'm not changing how `DeleteAndClose` behaves. The decline path still returns early. `CloseWithoutAsking` is set before `store.Apply` and reset if the apply fails. The box still defaults to Yes, and answers No when unattended. A test should check that a "No" answer from a fake view leaves the store untouched and the flags unchanged. It should also check that the box's owner is whatever `Owner()` returns, probably the window itself.